Reading a record through the general small-file reader has no guard: a FIFO planted under a record's name hangs the caller, and a huge file is read into memory in full. The text reader in this file already guards against both, but on its own, and the two readers should behave the same. Copies of shared game files are also trusted before they are known to be on disk. A shared copy that fails or is cancelled leaves behind empty folders it created above its staging folder. Each of these should be closed off.

Today `read_file_text` does its own guarded read. It opens the file with `O_NONBLOCK` so a FIFO cannot block, uses `fstat` to insist on a regular file no larger than `kMostFileTextBytes`, then reads in pieces and gives up if the file grows past the bound. `read_small_file` elsewhere goes through `read_whole_file`, which has neither guard. Rather than copy this loop a second time, I want one bounded reader that both call, each with its own limit: `kMostFileTextBytes` here, and a new 64 MiB `kMostSmallFileBytes` for records and file lists. `read_file_text` then becomes a single call to `read_bounded_file`. The reader has to keep the present contract: the output is empty on failure, and a file exactly at the bound is still accepted. The new game-records test checks both ends of that bound, and it also checks that a FIFO returns within five seconds.

In `check_copied_files`, the copy is closed and its hash compared, but nothing forces the data to disk. A crash after the copy is put in place could leave another game trusting a file that was never written. So I `fsync` the destination descriptor before closing it, and report " could not be written" if either step fails. After that I `fsync` `to_parent` so the new name itself lasts. I ignore the directory sync's result, because some file systems refuse it and that should not fail an otherwise sound copy. Doing this once per file costs time, but these are copies other games will rely on, so I accept it.

The third gap is in `shared_copy_files`. Marking the stage probably creates every missing folder above it, and neither the cancel path nor the failure path removes those folders. `step_remove_all(stage, ec)` only removes the stage itself. Before any copying starts, I walk up from the stage's parent and record each ancestor for which `name_taken` is false, stopping at the first one that already exists. The list is therefore deepest first. I also stop if a path is its own parent, so the walk cannot loop at the root.

Cleanup goes through the list in that order. Each folder is removed only if it is still a real folder, is empty, and `fs::is_empty` reported no error. I remove it with `step_remove`, not a recursive removal, so nothing that appeared there in the meantime is touched. A folder another process filled is simply left, and so are the ones above it, because they are no longer empty. Cleanup runs after the stage is removed on cancel, and again just before returning the joined problems. The success path leaves the folders alone, because the result lives in them. I need to check that a failing copy has already removed the stage by the time cleanup runs; otherwise the stage's parent is never empty and nothing gets removed.

A test here should cancel or fail a shared copy whose stage sits several new folders deep under one existing folder. Afterwards only the existing folder should remain. A second case puts a stray file into one of the new folders, and that folder and everything above it must stay.